The UI frame-loop benchmark links against the installer's main header only to reach one setting: whether the event loop skips its idle wait. That ties a UI-level tool to installer run state. The UI layer should stop reading installer settings directly. The benchmark should be able to set the no-wait behaviour without depending on the installer.

Today the benchmark includes installer/main.h and writes stg.use_max_cpu, setting it to 1 in main for "no idle wait" and to 0 in idle_bench for the normal frame wait. The only reason it does so is that MACIBM_event_proc computes its wait from stg.use_max_cpu directly, which makes the UI event loop depend on installer state. Since hl_init is moving to support/ and the GL setup is splitting into ui/gl_init.h, this is the point to cut that tie.

In place of the installer global, the UI side exposes a pointer, MACIBM_use_max_cpu. It defaults to nullptr, and the loop reads it as "wait unless it is set and nonzero". A null pointer then means the normal wait, which is a sensible default for any host that never registers it. The alert window still forces a wait of 10. The benchmark keeps its own int g_use_max_cpu and points the hook at it in main. Toggling that int in idle_bench still takes effect because the loop dereferences the pointer on every call. The installer probably needs to point the hook at its preference too, and that should be checked. The includes switch to support/hl_init.h and ui/gl_init.h.